The DOS screen window keeps its text at one fixed size no matter how large the window is. Enlarging or maximising it only adds black margins around the small 80 x 25 grid. The text should grow with the window, so a bigger window is actually readable.

Right now the DosScreenView constructor sets the font to 16 pixels and works out m_cellWidth, m_cellHeight and m_ascent once. sizeHint returns the grid built from those cells, and screenRect centres that fixed grid inside the view, so resizing changes nothing but the borders. I'll pull the metric calculation into a helper that takes a pixel size and returns the 80 x 25 cell area. On resizeEvent I pick the largest pixel size, capped at 64, whose cells still fit both the width and the height. I step up one pixel at a time rather than scaling by a ratio, because font metrics don't scale linearly.

sizeHint and the minimum size have to stay at the smallest grid. If they followed the current font, the hint would grow after every resize, so I keep the smallest grid in m_smallest. screenRect then builds its area from the current cells instead of from sizeHint. Graphics mode should scale its 4:3 picture to the whole view and not to the text grid. While I'm here, setPicture skips repainting when the picture hasn't changed. The test should double the window size and check that a cell gets wider while the colours stay in the same cells.